A Mix index made with mixNew can never be released. Its tree and entries stay allocated until the process exits, which leaks memory for callers that build short-lived indexes, such as tests. Callers need a way to free a whole index, ideally with RAII ownership in C++ code.

Right now the header offers mixNew to allocate an index and mixDestroy to remove single entries by OID. Nothing releases the Mix itself or whatever it owns, so every index leaks. I'll add mixFree, which tears down the index, its tree and all remaining entries. It accepts null as a no-op and returns 0 to match the int-returning style of the other calls. Doing this by calling mixDestroy in a loop driven by mixNext would be clumsy, and it still would not free the root structure. I'll also add a small MixDeleter and a MixIndex alias over std::unique_ptr, which needs the memory include, so C++ callers get ownership without manual cleanup.

The implementation file needs a matching definition. It probably has to check whether entries own their objects through MixOps, and I still need to look at that. Tests should free an empty index, free a populated one, and pass null. They should also check that a MixIndex going out of scope triggers the release.